The work pool lets a thread that is waiting on a result run queued tasks itself. The receipt queue's chunk task collects under the client's state lock, and that lock is recursive. So a thread that holds the lock and awaits the pool can pick up a chunk and run the collect in the middle of its own critical section, and nothing deadlocks to reveal it. We need a way to submit tasks that only the pool's workers ever run. A waiting thread should still run every other queued task, so it keeps adding a core. Waits that are not after a result should also keep draining the queue rather than idling while a worker sits blocked on a lock the waiter holds.

Today `submit` wraps the callable in a `packaged_task` and pushes a plain `std::function<void()>` into `tasks_`. `await` loops on `runOne`, which pops the front of the deque, whatever it is, and runs it on the caller's thread. The header only warns that pool tasks must not take a lock a waiting thread may hold. The receipt queue breaks that rule: its chunk collects under the client's recursive state lock. A thread holding that lock can run a chunk re-entrantly from inside `await`, and the recursive mutex hides the fault instead of deadlocking.

I don't want to drop work-stealing from `await`, because waiting threads adding a core is the point. I also can't make the chunk lock-free. So each queued entry becomes a small `Task` carrying the callable plus a `workersOnly` flag, and I add `submitToWorkers` next to `submit`, both going through one private `submitTask`. `runOne` then takes the oldest task that is not for the workers only and skips flagged ones. Workers keep popping the front regardless. `push`, `run` and `stop` change only in the element type and in calling `task.run()`. The receipt queue's `start` switches to `submitToWorkers`, and its header comment needs rewriting to match.

There is a second effect. If a worker is blocked waiting for the lock the caller holds, a caller that just calls `future::wait` on its own subtasks idles, while queued tasks only it could run pile up. I split the stealing loop out of `await` into `settle`, which waits without taking the result and never throws. `settle` also checks `valid()` first, so the wait-for-all guards in `ConfigManager::writeOrThrow` and `inParts` can call it on default-constructed or empty futures. `await` becomes `settle` followed by `get`. When nothing runnable is left, `settle` blocks on `wait` as before.

The test should use a one-worker pool with the worker parked on a gate, and a recursive mutex held by the test thread. I queue a workers-only task that locks it and records its thread, then two plain tasks. `await` and `settle` must complete both plain tasks on the test thread while the locking task is still pending. After opening the gate and unlocking, the locking task must have run on a thread other than the test thread.